Under Wine on a heavily loaded machine, launching the program under test sometimes fails at random. CreateProcessW reports an internal error that does not come back on a second try. These flaky start failures break test runs. The launch should get through such a transient failure without hiding real errors.

Today ProgramUnderTest's constructor calls CreateProcessW once, records GetLastError, closes the write end of the output pipe, and treats a FALSE result as a failure to start. Under load, Wine now and then returns ERROR_INTERNAL_ERROR, and an immediate retry usually works. That is why the failure looks random. I want to retry only on that specific error code. Retrying on every failure would delay real errors, such as a missing executable or a bad folder, and could hide them. So I loop up to three attempts, sleep 500 ms before each retry, and stop as soon as the error is anything other than ERROR_INTERNAL_ERROR.

The pipe handles are inherited and still open, so they can be reused across attempts. The write end must be closed only once, after the loop. The last error value must still feed the existing failure report. A test should cover two cases. First, a nonexistent program still fails at once with its real error. Second, ordinary launches behave exactly as before.